A page calling `window.__velquin_bridge.invoke(command)` with no arguments pays a hidden cost on every call. The bridge hands `undefined` to a native function, and the engine builds and then throws away an error, with a symbolised native stack, just to convert that value. Argument-less calls are common and sit on the hot path, so this overhead shows up in call throughput and main-loop pauses. I want such calls to cost no more than calls that carry arguments. Pages must see the same behaviour as now: the missing arguments still mean an empty object.

Today the bootstrap script takes three native functions: invoke, listen and unlisten. It wraps each one with `promised`, so the page's `invoke` forwards whatever it receives. When a page writes `invoke('app_version')`, the native `on_invoke` gets a JSCValue for `undefined` in its `args` slot. `read_payload` then sees `jsc_value_is_undefined(args)` and substitutes `"{}"`. The result is correct, but the conversion is expensive. Handing `undefined` to a function made by `jsc_value_new_function` with `JSC_TYPE_VALUE` parameters makes the engine construct and discard an error, with a symbolised native stack, before the callback runs. For a bridge meant to carry thousands of small calls, that is waste on the commonest path.

The cause sits at the JS-to-native boundary, so the fix belongs there too: never pass `undefined` across it. One option is to normalise in JS, for example substituting `{}` when `args` is undefined. That would still make the native side serialise an empty object on every bare call. I prefer a second native entry point that simply has no `args` parameter. The page-facing `invoke` becomes a small hand-written function instead of `promised(invoke)`. It builds the promise itself and calls `invokeBare(command, resolve, reject)` when `args === undefined`, and `invoke(command, args, resolve, reject)` otherwise. `listen` and `unlisten` keep going through `promised`.

On the native side I rename the body of `on_invoke` to `invoke_with` and leave two thin callbacks over it. `on_invoke` passes its args through. `on_invoke_bare` passes `nullptr`. `read_payload` must therefore accept a null `args` and treat it like `undefined`, producing `"{}"`. I keep the existing undefined check as well, so both forms still resolve the same way. I also need to look at whether `send_call`, or anything else below `invoke_with`, touches `args` directly rather than through `read_payload`. If it does, it needs the same null tolerance. The `native` helper is typed on `NativeCall` with four values. I add an overload for a three-value `BareCall` that registers three `JSC_TYPE_VALUE` parameters, with the same weak document link and `free_document_link` destroy notify.

`install_bridge_api` has to create the fourth function and pass it in the second position, matching the bootstrap's new parameter order. It must also unref the new function alongside the others once the bootstrap call returns. The order is easy to get wrong, and a swap would silently route calls to the wrong native.

On edge cases: an explicit `invoke('x', undefined)` also takes the bare path, which gives the same result. `null` is not `undefined`, so it still goes through the full `invoke` and `read_payload` as before. `invoke()` with no command still hands `undefined` as the command, but that call is malformed and takes the error path anyway. Any rejection for a bad command name happens in `invoke_with`, so both entry points share it. Calls from a document that has gone away are likewise handled once, by `calling_document`.

A test should check that `invoke(cmd)` and `invoke(cmd, {})` reach the handler with identical, empty-object arguments. It should check that a call with real arguments still carries them unchanged, and that `null` arguments behave exactly as they did before. It is also worth asserting that the bridge global stays frozen and exposes the same three members. The benchmark that times bursts of bare calls is the place to confirm that the per-call cost actually drops.